Comments about PDF embedded files speak of a "file specification", and the header comment on the `hidden` flag does too. Readers may take that to mean the PDF spec's file specification dictionary in general, when the code means a file entry that carries embedded data. The wording should be consistent and say what is actually counted.

The code names the two things that can attach a file. One is a file entry's embedded data, the /EF key. The other is a file attachment annotation. Comments in three places call the first a "file specification": the `Attaching` struct that counts them, the note in `PdfEmbeddedFiles::of` before `out.hidden` is set from `attaching.annotations` and `attaching.embeddedData`, and the comment on `hidden` in the header. The code does not deal with file specifications as a broad category. It deals with entries that have embedded data, so the term is too wide and does not match the rest of the wording. This is only a wording fix. I replace the phrase with "file entry" in these three places rather than explaining the PDF term, and no logic changes.

Other comments or user-facing strings in the project probably still use the old phrase and need a look so the terminology stays uniform. A test is not needed because behaviour stays the same, though the existing tests for `hidden` should still pass.